The capture tool accepts numbers that make no sense, or that are dangerous, and then misbehaves. Examples are a NaN or infinite --ring-seconds or --duration, a ring so large it locks gigabytes of memory before capture starts, a duration whose sample count overflows, and an unbounded writer delay. These inputs should be refused up front with clear messages, or capped with a notice. Huge values in messages should stay readable.

Today the duration's sample limit is computed inline after the stream opens, as the ceiling of seconds times the rate, cast to uint64_t. For a huge or NaN product that cast is undefined. The ring is sized from --ring-seconds with only a block-count cap, so a high rate or a large --ring times --chunk can ask for far more memory than is sane to allocate and lock. CLI::Range also lets NaN and infinity through. I want named limits in the header: ring seconds from 0.001 to 3600, ring bytes at most 1 GiB, writer delay at most 60000 ms, and kMaxSamples at UINT64_MAX/4, the library's stream limit. I also want samplesOfDuration, which returns an empty optional when the count is NaN or not below kMaxSamples; the 2^62 comparison is exact as a double. The duration check should run against the expected (fastest) rate before the stream opens.

numberText uses %g so that 1e308 does not print as 309 digits. An explicit --ring whose size passes 1 GiB is refused. A ring computed from seconds is cut to the limit and reported. Tests should pin the ring size for rates of 1e10, infinity and NaN, for a big chunk, for a tiny chunk at 3600 s, and for a short sample count, checking both the block count and the cut flag.